When a downloaded data pack finishes unpacking, the installed version is recorded and the large cache file is deleted on the thread that handles extraction completion. Freeing a big file's blocks can keep that thread waiting. Cleanup should happen off that path, with the version still recorded before the cache goes.

Today `PackInstalled` sets the init or update version in `Versions_` and calls `SaveVersions`. For an init pack whose `UpdateVersion` is below `UpdateTargetVersion`, it then starts the update download; otherwise it sets `dsDone`. The HTTP downloader's `ExtractionEnded` calls it and deletes the cache and tag files afterwards. I want the extraction side to write the installed record itself through `WriteVersionRecord`, then discard and delete the cache. Moving only the deletes is not enough: the record has to come first, so that a cache left by a crash is stale.

That means `ExtractionEnded` must not call `SaveVersions` again. I'll split `PackInstalled` so the part after the record stands alone. The caller first sets `Versions_`, then calls the continuation, which reads `Versions_.UpdateVersion`. `PackInstalled` keeps its behaviour. Tests should pin down three cases: an init pack with the update behind starts the update download; an init pack with the update current ends in `dsDone`; an update pack always ends in `dsDone`.